A quick click gets lost when the press and the release both happen between two logic ticks. The mouse is polled once per tick and only the before and after button bits are compared, so a fast tap leaves no edge at all. Two quick taps inside one tick are also never seen as a double click. Dialogs should receive every press and release in the order it happened, even when several fall within one tick. Widgets must see each tap, and double clicks must still be detected as before.

Right now `ClickTracker::step` derives `down` and `up` only from `before.buttons` and `now.buttons`. The double-click state machine then reads the `down` bitmask once per tick. If a button goes down and up between polls, both masks come out zero and the press is gone. The fix needs the input layer to record each button state as it changes. The input source will get a way to hand over those recorded states, oldest first. On the tracker side I'm adding an overload of `step` that takes that sequence. Starting from `before.buttons`, it turns each consecutive pair into a `Change`, skips entries that changed nothing, and keeps the changes in order. `down` and `up` stay as the OR of all changes. That way callers that only look at the aggregates keep working. With an empty sequence the polled `now.buttons` counts, and the old two-argument `step` simply forwards to this path.

The double-click machine now has to take presses one at a time. So I'm splitting it into a `press(int down)` helper and feeding it each change's `down` bits in turn. Two taps in a single tick then move the state from 0 to 1 and then to 4. The report stays one tick late, as the existing test expects. When state 4 is due, I report the double click, reset, and return without feeding this tick's presses. That way a fresh press can't immediately start another pair. The window countdown advances only if the machine was waiting, is still in the same state, and none of this tick's presses changed it. This matches the old rule that a press of another button doesn't restart the wait.

In the dialog, `processMouse` has to take the recorded states and step before updating the `Mouse`. It then leaves the buttons at `before` and lets `deliverButtons` set each bit just before its message. That way a press and its release within one tick read as they would apart. The tests should pin the exact order of changes for a sequence like 1, 0, 1, 0, 2. They should check that the double click arrives on the following tick, and that taps three ticks apart still count.